On Windows, the PDF reports that the CLI production test writes show every character as a box, so the Chinese text cannot be read. The reports should come out with real glyphs on Windows. They should still render on Linux machines that have no display, such as a script run over SSH. The printed report paths should also use the native Windows separators.

Today, for the test command, makeApplication sets QT_QPA_PLATFORM to "offscreen" whenever the user has not set it, and then builds a QGuiApplication. That works on Linux, where the offscreen platform gets its fonts through fontconfig and needs no display. On Windows the offscreen platform does not reach the system fonts, so every character renders as a box. Windows always has its desktop, so the native platform is fine there. I'll put the choice in the platform header next to the other per-system helpers, as an inline function keyed on kSystem. It returns "offscreen" on non-Windows systems and null on Windows, meaning "leave Qt's own choice".

The caller sets the variable only when the function returns a platform and the user has not already set QT_QPA_PLATFORM. An explicit user setting still wins on every system. While I'm here, ProductionCommand's report message passes both paths through QDir::toNativeSeparators, so Windows users see backslashes. A test should check that a report rendered on Windows has real glyphs, and that a Linux run with no display still uses offscreen.